The test fakes for the window toolkit cannot exercise code that waits on a socket or is driven by a timer over time. The fake toolkit's wait call does nothing and records nothing. The fake timer only knows whether it is armed. Because of this, tests cannot tell how often or how long the event loop waits. They also cannot check when a timer next falls due, or how many times it has fired. I want the fakes to observe and react to waits, and to track timer deadlines against the fake clock. That way, timing-sensitive loop behaviour can be tested without real sleeping.

FakeToolkit::WaitForEvents ignores its socket and timeout and returns at once, so a test has no record of whether the loop blocked or for how long. I'll count calls in a public `waits` field and add an optional `onWait` callback that receives the socket and timeout. With the callback, a test can advance a fake clock, fire a timer, or queue events while the loop sits in its wait. This follows the pattern already used by `onProcessEvents`, so the fake stays consistent and needs no scripting framework. A hook keeps the policy in each test rather than baking one behaviour into the fake.

FakeTimerBackend records only `armed`. I'll give it an optional FakeClock pointer through an explicit constructor that defaults to null, so existing tests that build it without arguments keep compiling and behaving as before. When a clock is present, Arm sets `due` to now plus the interval. Disarm resets `due` to -1 alongside `armed` = 0. Fire treats the timer as periodic, so the next deadline counts from the current tick (now plus `armed`) and not from the original arm time. It also increments `fired`. One edge case: Fire on a disarmed timer with a clock sets `due` to now plus 0. That is probably acceptable, since the fakes are driven deliberately.

The header needs to include FakeClock and GuardedTimer. I need to confirm that FakeClock exposes `now` as a public integer compatible with int64 arithmetic. Tests should pin down that `due` tracks arm, fire, and disarm correctly, that `fired` counts ticks, and that `onWait` sees the timeout the loop passes.